The JSON text helper and its tests cover more than string escaping: they also build objects and arrays. That extra scope should go, leaving a small helper whose job is escaping strings, with tests and file description that match.

Right now the test file's header describes escaping of strings, objects and arrays. Besides the JsonString cases, it has a JsonObject test. That test chains Number, Bool and Cp932 members, then nests the result through Text and Raw with JsonArray. It also checks that an empty object closes to "{}" and an empty array to "[]". I am narrowing the module to string escaping, so the object and array test has to go. The header comment needs to say only "escaping of strings", and the JsonString tests stay as they are. I drop the test rather than rewrite it, because keeping it would tie the module to builders I no longer want it to own.

Before I do this, I need to check every caller of JsonObject, JsonArray and the Cp932 member path. If any caller still needs them, they have to live somewhere else, and their coverage should go there. The cases worth carrying along are member order, nested raw values, CP932 titles and empty containers. The management-file writer tests are being trimmed in the same effort, and ExistingFilesAreReplaced goes away. I still need to confirm that the writer's behaviour there is covered or no longer applies.